When the input method framework announces nothing, as Fcitx 5 often does, the main thread sends the D-Bus question to the daemon on its own connection at every poll tick and reads the answer there. All daemon traffic should happen on the watcher's thread, so the main thread only hands work over. The benchmark's descriptions of the Fcitx 5 tick and its main-thread cost should say the same.

Today each call to `currentKeyboardInputSource` runs `pollAnswerChanged` on the main thread while `needsPolling()` holds. For Fcitx 5 that reads the finished `pendingQuestion_`, compares it with `reportedAnswer_` under `answerMutex_`, and sends the next `asyncCall` on a separate `pollConnection_`. Only a changed answer makes `askAgain` queue `refresh()` on the watcher. The main thread therefore owns a D-Bus connection and shares a mutex with the watcher, which the class comment allows, since it only promises that the main thread never waits on the daemon. I plan to replace the pair with a single watcher-thread `poll()`. It reads the last answer, calls `refresh()` only when the answer differs, and sends the next question on the session bus. The mutex, the second connection and the public `refresh` then go away.

`askAgain` keeps its one-at-a-time guard, but `questionPending` now clears after `poll()` returns instead of when a report is published. That way a watcher held up by a hanging daemon builds no queue, and a poll that changes nothing still frees the next one. In the benchmark only the comments change. A Fcitx 5 tick now hands the watcher a poll, and the spacing ensures the previous poll is done. `main_us_per_tick` should show the main thread's share shrinking to that handover, and the idle CPU counters measure what steady polling costs.